Picking a different font in Settings, or changing the base colour of the custom theme, leaves the main window looking as it did before. Only switching to a different named colour theme makes the widget tree restyle. Users who choose a font or adjust their custom colour see no effect until they switch themes or restart. Any change to theme, font or custom base colour should restyle everything under the content view right away, in the same deferred way theme switches already do. This matters now that the Settings screen offers these choices.

ContentView remembers the AppColorTheme it built its tree in, stored as builtTheme_. It connects only ThemeManager::themeChanged to scheduleRebuild. scheduleRebuild returns early when the current theme equals builtTheme_ or a rebuild is already pending. Otherwise it defers the teardown to the next turn of the event loop, because the widget that asked for the change may be one of the widgets about to be destroyed. A font change never reaches this path. A custom-colour change probably doesn't either, because it leaves currentTheme() at custom, so even if the signal fired, the equality guard would swallow it.

My fix is to have ContentView connect fontChanged and customBaseChanged to the same scheduleRebuild. I'll also replace the single enum with a "look" that covers all three inputs. I'm making that look a plain string built by a static currentLook(): the theme's raw value, a separator, the font's raw value, and the custom base hex only when the theme is custom. Including the hex only for custom means that editing the stored custom colour while another theme is active won't trigger a useless rebuild. I did consider a struct with operator==, but a string keeps the header small and the comparison trivial. The constructor seeds builtLook_ from currentLook(), and the deferred lambda refreshes builtLook_ the same way the old code refreshed builtTheme_. The header has to swap builtTheme_ for builtLook_ and declare currentLook(), and the .cpp needs AppFontOption.h for AppFontOptions::rawValue.

On edge cases: several signals may fire from one user action, for example a font and a theme chosen together. The rebuildPending_ guard still collapses these into one rebuild. Because the look is recomputed inside the lambda, whatever is current at that moment is what gets recorded. Raw values probably never contain the '|' separator, but that is worth a check.

Tests should cover four cases. Changing only the font schedules a single rebuild that replaces root_. Changing the custom base while the custom theme is active does the same. Changing the custom base while a non-custom theme is active leaves root_ alone. Re-selecting the current font or theme does nothing.